The circuit filter variants (ramped, accumulated, transposed and the plain second-order ones) each carry their own copy of the same three things: the bilinear-transform coefficient calculation, the direct-form-I sample step with its denormal offset, and the history clearing. Each ramped constructor also sets its own ramp length. The copies are meant to agree sample for sample, but nothing keeps them in step, so a fix made in one can silently drift from the rest. Each piece should have one definition that every filter shares, with output that stays bit-identical to today.

Right now ModSZBaseRamped<Order>::setAnalogCoefficients calls bilinearCoefficient itself. It computes a0, then a1 to an, then b0 to bn, each divided by a0, into a local values array, and then stores them as atomic targets. SZBase2s::setAnalogCoefficients does the same work unrolled for order 2 into named members. Both clear() functions fill leftHistory and rightHistory with zeros by hand. SZBase2s also defines its own filterSample: b0·x + b1·h0 + b2·h1, minus a1·h2 + a2·h3, then the 1e-20 offset and the history shift. Its processMonoSample and processStereoSample just forward to it. The templated ModSZ filters have their own looped copy of that same step, and ModSZBaseAccumulated and SZBase2 repeat all of it again.

The risk is drift. The header comment on the shared helpers says it: every filter must give the same samples. That only holds if the floating-point operations happen in exactly the same order. I will add small helpers in a circuit namespace next to bilinearCoefficient. digitalCoefficients<Order> writes a1 to an and then b0 to bn into an output array and returns a0. directFormStep<Order> runs one step and returns y. clearHistories zeroes both channels. I could instead fold SZBase2s into ModSZBase-style templates. But SZBase2s does not round its output to float, while the ModSZ filterSample does (double)(float) on the result. Keeping the rounding at each call site preserves that difference. It also avoids changing class layouts.

The order-2 case needs care. In the looped helper, forward starts at b[0]·x and adds b[1]·xs[0], then b[2]·xs[1]. Feedback is a[0]·ys[0] plus a[1]·ys[1]. That is the same left-to-right sum the unrolled SZBase2s code does, and xs/ys at history and history+2 match its slot layout. So I can unpack values[0..4] into a1, a2, b0, b1, b2 and keep a0. The body of SZBase2s::filterSample will move into the header on top of directFormStep<2>, and its process functions go with it. I still need to check that its private declaration stays consistent.

The hard-coded rampLength = 2048 and inverseRampLength in the ModSZBaseRamped and ModSZBaseAccumulated constructors should live in one place too. My plan is a default on the shared declaration. The ModSZBaseTII constructor, which only set those and called initialise and clear, then has no reason to exist. I have to confirm the default really reaches every class that reads rampLength. setAnalogCoefficients still stores it into rampCounter, so a missing initialiser would break ramping without a compile error. ModSZBaseAccumulated and SZBase2 need the same coefficient and clear replacement.

A test should run every variant, orders 2 through 5, over a fixed input with coefficient changes partway through. It should compare the output bit for bit against recorded output from before the change, with no tolerance. It should also include inputs that decay into the denormal range, so the 1e-20 offset path is covered. It should check that ramping still takes the same number of samples after a coefficient change.